The conversion settings (settings folder, output format, quality, fill colour and edges, and the picture path from the command line) live in process-wide globals. Any code can read or change them, and an unattended run writes into them. As a result, a quality given on the command line can outlast its own run and get stored. Tests also have to save, reset and restore this shared state by hand. I want each run to use the settings it was given, with command-line values applying only to that run. The batch dialog tests should keep checking the same behaviour under that arrangement.

Today `UnattendedRun::run` relies on globals. It fills `gSettingsFolder` with the default folder if it is empty, then always calls `ToolSettings::load()`, and copies the command path into `gCmdPicturePath`. `BatchConverter::run` then reads `gOutputFormat`, `gQualityText`, `gFillColour` and `gFillEdges` directly, and sets `gOutputFormat` to "JPG" when it is empty. The `BatchDialogsTest` cases follow the same model. The unattended folder case assigns `gSettingsFolder` before calling `run`, and the sibling unattended tests call `ResetToolState()` between runs. Because all of this state is shared, one run's command-line quality is still there for whatever runs next.

I'm replacing the globals with a settings value that is passed along. `run` receives the settings folder as an argument and loads a `ConversionSettings` from `ToolSettings(settingsFolder)`. The command-line parser adjusts that local copy, and the copy goes to the single-file path and to the batch starter. `BatchConverter::start` takes the settings, a `BatchHost` and an `unattended` flag in place of the separate mode-asker, progress and end callbacks. Passing the settings explicitly means a command-line value lives only as long as its run, and tests no longer need to save and restore global state. I prefer this to keeping the globals and resetting them after each run, because a reset is exactly the kind of step that gets forgotten.

In this test file, the mode question used to be reached through `batch.modeAsker()` and then called. It is now asked directly through `askMode`, which probably means `BatchDialogs` acts as the host itself. Every `batch.start` call gains a settings argument. The attended cases pass `{}`, so a default-constructed `ConversionSettings` has to produce what the old empty globals produced. The expected output names `1.JPG` and `here.JPG` depend on that. I need to confirm that `formatWord` turns the default format into "JPG", and that the default fill and quality still give the expected sizes.

The unattended folder case changes the most. It stops assigning `gSettingsFolder` and passes `settingsFolder` to `UnattendedRun::run` as its third argument. The starter lambda now takes the settings and forwards them to `batch.start` with `true` for unattended. The expectations stay as they are: exit code 0, the progress label "正在分析(1/2)a.jpg" with the dialog visible, and `a.JPG` at 100×25. So passing the settings in must not change the visible flow. `finish` now receives the flag, and I still need to check what it does differently for an unattended run. The test should only pin down what it already pins.

Other places need to follow. `UnattendedRunTest` should pass its own settings folder on every call and drop `ResetToolState()`. The include moves from `ToolGlobals.h` to `ToolTitles.h` wherever only the titles were used. Any remaining readers of the old globals, probably in the interactive window and in `SingleConversion`, also need a look.

Tests should pin down that the batch cases still give the same modes, sizes and output names when the settings come from the caller. The unattended folder run should still ask for the mode in the dialog and show progress. On the unattended side, a quality given on the command line must be used for that run while the stored settings, reloaded afterwards from the same folder, still hold their earlier value.